The view tests have grown long and repetitive. The list round-trip test spells out each expected field a second time. The list-click check and the plain-list check are two separate slots, each with its own setup. The duplicate-question test needs a separate `_data` table and QFETCH boilerplate for only four cases. The other UI test files are being tightened the same way. I want this file shorter and easier to read while it keeps checking the same behaviour: the list round trip, no click on fill, no checkboxes on a plain list, the busy cursor, and all three duplicate answers plus closing the box.

In the round-trip test, the values read back through `view().list` are compared against string and integer literals that repeat what was put into `content` a few lines earlier. These include the CP1252 byte string for "Müller Air", the item data 7 and 3, and the checked flags. If the input ever changes, both places have to be edited. It is simpler to loop over the two rows and compare `text`, `item_data` and `checked` against `content.rows[i]` directly. The test still proves the round trip, and it no longer depends on copied values. I need to confirm that `content` holds the text in the same encoding that `list` returns, so that the comparison means what the old literal did.

`fillingAListRaisesNoClick` and `plainListGetsNoCheckBoxes` each build a `ListContent` by hand and only then say anything. I want to fold them into one slot with a name that states both claims, and pass the content as brace initialisers. Doing that forces me to spell out every field, including the leading boolean and, for the aircraft list, `current`, which the old code left at their defaults. I set the boolean to true and `current` to 0 for the aircraft list. I should check that these match the defaults the old tests relied on. Otherwise the merged test would quietly test something else, for example whether checkboxes appear. The click spy is created before the first fill and has to stay scoped to the install form, so the later fill of `frm_Package` cannot affect the click count checked earlier.

`busyPointerDoesNotStack` asserts that `overrideCursor()` is non-null and then reads its shape on the next line. I drop the separate non-null assertion. The shape comparison still pins the wait cursor after two `set_busy(true)` calls, and the null check after `set_busy(false)` still shows the cursor does not stack. The cost is that a missing cursor would show up as a crash on the dereference rather than a clean QVERIFY failure. I accept that cost.

The duplicate question is the biggest case. It uses QTest's `_data` mechanism with an int column for the enum, QFETCH and QTEST. The other test files in this sweep replace such tables with a local array of structs and a loop. I do the same so the file stays consistent. The enum can be stored as `DuplicateChoice` itself rather than cast to int. The responder lambda captures the loop element by reference. That is fine because `ask_duplicate` runs it synchronously and `set_responder(nullptr)` clears it before the next iteration.

The loop has two drawbacks. The first failing case stops the slot, so later cases do not run. Failures are also no longer labelled by row name. I pass the pressed button text to QVERIFY2 as the message. For the closed-box case that text is empty, so the message will be blank. The case can still be told apart because it is the only one whose message is blank.

Each iteration must still pin four things. The returned choice matches the button pressed, and closing the box falls back to copy. The message text quotes the aircraft name as "Trainer Sunrise". The default button is "Copy". `text` and `default_button` must be declared fresh inside the loop so one case cannot see values left over from the previous one.